The fixture helper StoreAndLoad is declared in the shared main-library test header, but each test file defines its own copy. The copies differ only in the category and template names. Tests that use the fixture should share one definition, so the duplication goes away and no file has to supply its own body.

Right now MainLibraryFixture::StoreAndLoad is declared in the fixture header but defined out of line in each test source that uses it. The formula tests use "公式"/"公式模板", the selection tests "选择"/"快递单", and the load tests "加载"/"载入". Apart from those strings the bodies are identical: create a category, answer the TFrmNew dialog, call CreateTemplate, save the encoded template and custom data, clear PageList and CurrentPage, Rebuild, and return the InnerID. This copying is fragile. Every new test file must paste the body again, and any change to the helper has to be made in every copy.

I'll move one inline body into the header. That header then needs to include Base64.h and FrmNew.h for EncodeStringEx and TFrmNew. I'll delete the definition in this file and in the other two test files. Making the names parameters would complicate the call sites for no gain, so I'll use fixed names: category "模板" and template "快递单". The load test checks the page Title, so its expectation moves from "载入" to "快递单". The tests in this file probably never look at those names, but I should check that nothing here compares the category or template text.